The platform-specific socket layer has more surface than it needs. Its interface has two near-identical entry points, one for a socket's local address and one for its peer address. It also exposes a 32-bit host-to-network byte-order helper that only wraps htonl and that portable code could get from Qt. I want the per-OS interface trimmed to what really needs the OS, with no change in behaviour. Then each backend (POSIX and Windows) has less to carry and keep in step.

Today each backend has an anonymous-namespace addressOf taking a bool peer. It calls getpeername or getsockname, rejects anything that is not AF_INET, and returns the address and port in network order. localAddress and peerAddress are one-line wrappers around it, declared in the shared header and duplicated in both the POSIX and Windows backends. Platform::getsockname and getpeername call these wrappers. hostToNetwork is a bare htonl that the platform code uses when it packs an IPv4 address from QHostAddress into the lookup result bytes and in gethostbyname.

I'll fold the two wrappers into one exported address function taking a scoped enum End { Local, Peer }. An enum reads better at the call site than a bare bool. It also keeps one declaration in the header rather than two, and the error mapping (wsaFromErrno versus WSAGetLastError, plus the AF_INET check) stays identical in each backend. On Windows I'll use the existing handle(fd) rather than a raw SOCKET cast, to match the rest of that file. hostToNetwork doesn't need the OS at all. qToBigEndian from QtEndian gives the same network-order value on every platform, so I'll drop it from the header and both backends and include QtEndian in the platform file. I should grep for any other hostToNetwork, localAddress or peerAddress callers.

A test should check that getsockname and getpeername on a connected loopback socket still return the expected address and port in network order. It should also check that an unconnected socket still yields SOCKET_ERROR with the mapped error. Finally, gethostbyname on a dotted IPv4 literal should return the same value as inet_addr.